Some callers need to know a store's write version (the header byte at offset 18 that SQLite uses for the file format) before the store is opened. Today the header can only be classified as database or not, and asking SQLite would make it act on any journal or log beside the file. Please provide a way to read that byte straight from the file. It should give nothing when the file holds no database, cannot be read, or is too short. It must open the file with the same care the existing header check uses.

Today `DatabaseHeader::Of` opens the path non-blocking, so a pipe in the store's place cannot hold the caller. It reads up to `HeaderSize` bytes with `FileSystemCalls::ReadUpTo`, closes the descriptor and hands the bytes and size to `OfStart`. If the open fails or the read returns a negative count, it gives `NotRead`. The bytes never leave that function, so nothing can look at the header beyond the database/not-database verdict. I want the byte at offset 18. I don't want a second copy of that open-and-read sequence, with its flags, its stat and its rule of taking the larger of the stat size and the bytes read. So I'll move the sequence into a file-local helper that returns the start bytes and the size, or nothing. `Of` becomes a thin wrapper over it, with the same results, and the new query uses it too. Asking SQLite through a pragma is not an option, because opening the file would already play back or remove what stands beside it.

The query gives nothing in three cases: the helper gives nothing, fewer than 19 bytes were read, or `OfStart` does not say `Database`. Otherwise it returns the byte as an unsigned value via `quint8`, so a value above 127 does not come out negative. I'll keep the offset as a named constant.

This read has the same limit as `Of`: closing its own descriptor drops the POSIX locks that this process's connections hold on the file. The `Db` side therefore needs a wrapper that refuses, giving nothing, when the file is not found by `StoreFileAt` or is already among the open store files. The header comment needs the same warning.

Tests should cover these cases:
- a valid header with byte 18 set to 1, to 2 and to a high value
- a database-like file cut short before offset 18
- a non-database file
- an unreadable path
- a FIFO in the store's place, which must not block
- `Of` returning exactly what it did before